When reading a bookmarks HTML file fails partway, the anchors found before the failure stay appended to the caller's list. The caller then gets an exception and half a result. A failure should leave the list untouched. The declaration's comment must state this contract, including how stopping works.

Today ReadBookmarksHtml opens the file itself with O_NONBLOCK, checks with fstat that it is a regular file within kMaxBookmarksFileSize, and then reads and feeds the anchor collector in kPieceSize chunks. A read error, or growth past the limit, calls collector.Finish() and throws. By then earlier anchors are already in bookmarks, so a failure can leave some anchors behind. The header comment documents this, and says shouldStop is asked between pieces of the file. I could roll back to the old size of bookmarks on failure. Instead I read the whole file up front through the shared platform reader and map its outcomes to the same kinds of failure. Nothing reaches the collector until the read has succeeded, and the hand-rolled fd, fstat and EINTR handling goes away.

Parsing then walks the buffer in kPieceSize slices, and shouldStop is checked before each slice. The header comment has to change to match: nothing is appended on failure, the read does not block (a pipe fails at once), and stopping keeps the anchors parsed so far. The too-large message now says more than kMaxBookmarksFileSize bytes are not read, instead of reporting the measured size. Tests should pin down three cases. A failing read leaves bookmarks unchanged. A FIFO at the path yields the not-regular error without hanging. A shouldStop that is already true appends nothing.